Every version a run stores is committed and waited on for the disk one at a time, which slows a cycle that stores many files. The wanted outcome: a run holding an identity commits without per-file disk waits, yet no file leaves the download folder before its stored version is durable.

In setUp, the recorder claims the identity and then decides the post mode; every commit it makes waits for the disk. The cost is one disk wait per stored version. I want the cycle to commit without waiting, and to get durability in one step before files are filed away. The identity's beat row is a natural carrier: a single commit that waits for the disk makes every earlier commit durable at once, as groupcommit.h describes. So setUp enables group commits only when the database is written and there is an identities table, then calls commitWithoutWaitingOnThisThread on the default connection. makeCommitsDurable returns true when group commits are off; otherwise it returns the result of IdentityHold::beatDurably, which also restarts the beat timer when it succeeds.

If the durable beat fails, the caller has to treat the files' versions as unsaved and read them again. The cycle's batch filing (fileBatch) probably needs to call makeCommitsDurable before any deletes, and I still need to check that. Tests should cover both paths: with group commits off no beat happens, and a failed durable beat keeps the files in the folder.